In the test image generators FinePattern and Gradient, several if/else-if chains and nested for loops run without braces, while one branch of the same chain already uses them. This mixed style is hard to read and makes it easy to add a statement that silently falls outside its branch or loop. Bring these bodies in line with a consistent always-braced style, with no change to the images they produce.

FinePattern walks a 96 by 77 grid and picks a colour per pixel through an if/else-if chain: a checkerboard in the top-left 24 by 24, vertical stripes for x from 28 to 51, horizontal grey stripes for x of 56 and up, a thin diagonal for y from 28 to 51, and grey bands for y of 56 and up. Only that last branch has braces, because it holds several statements. The other branches are bare single statements. Gradient fills a 200 by 150 buffer through two nested for loops with no braces at all. The code works, but the mixed form invites a dangling-statement mistake the next time someone edits a branch or loop.

I brace every branch of the chain and both loops, and leave every condition and every colour expression exactly as it is. That way the output stays the same pixel for pixel, including the odd-looking x * 255 / 95 % 256 term in Gradient. That term is not mine to change in a style-only edit. Reformatting with a tool across the file is another option, but a focused hand edit keeps the change easy to review. Any existing tests that compare these patterns should keep passing unchanged. That alone pins down that behaviour is preserved, and no new test is needed.